When a result is typed into a running competition, each group panel refills its host and venue choosers from the database, even though nothing they show has changed. Typing results should read nothing from the database. The choosers should still follow real changes to clubs, athletes, teams and venues.

Today updateMatches refills the host and venue choosers every time it runs, except in Template panels, where it returns first. It sets the "alle" box, picks the club and calls fillVenues. A typed result reranks the group and triggers this path, so every group panel queries the database for data that has not changed. The fix is to remember what the choosers were last filled for: the sorted team ids (sorted because a result reorders the ranking), the group's allLocations flag and its location. The refill is skipped when all of these match. setClub must update the remembered location, so a user's own pick does not force a refill.

Skipping alone would leave the choosers stale when clubs, athletes, teams or venues change. So once the panel knows its database, I connect to those change signals and invalidate the cache. If the database changes, I reconnect. An import fires many signals in a row, so I coalesce them into one refill on the event loop and skip Template panels. A test should build two group panels with venues, in both allLocations modes, type a result, and check that no database statement runs and that each venue chooser keeps its venue.